The Planner can open the Radiometer for a drift scan, but it has no way to start a rotator observation of the selected source. Users want to pick a source and start tracking, a cross scan or a map from the Planner. The Radiometer should open already aimed at that source in the chosen mode, and the choice should be saved in the setup, so no one has to retype the target.

Right now the Planner's only path to the Radiometer is recordDriftScan on the StationLink. The main window fills that in by showing the Radiometer and scheduling the scan. Nothing hands over a source name plus a rotator mode. I mean to add one more callback to the link, observeWithRotator, taking a source and a mode ("track", "cross scan", "map"). The main window would write those into tools_ as pointing.target and pointing.observe, update the caption, and have the Radiometer reload from the setup unless it is already running. Routing the handoff through the setup keeps one source of truth, the way useMeasuredRise already works, and avoids adding new methods on TRadiometer. The Planner's Track, CrossScan and Map buttons are enabled only when there are rows and the callback is set, just like RecordScan. Each click does nothing if no row is selected.

The GUI test should select the first row and click CrossScan. It should then check that the Radiometer's Target text matches the selected source's name, that Observe's current data is "cross scan", and that the setup holds pointing.observe as "cross scan".